The chosen practice band is forgotten on every restart, so a player who always drills one band has to pick it again each time. It should be remembered from the first real change on, and a restart should deal within it again. A timed run's clock is also easy to miss: if the explanation panel is closed, the run should open it and close it again afterwards. After a finished run the panel should stay open until the next problem, so the tenth answer is still explained. A panel the player opened stays open.

Right now SetView builds PracticeRuns and RecordsFeature inline. It wires a status sink that calls RefreshStatusLine, which joins the runs' status text and the review count into one line for the panel, but only if the panel already exists. Nothing ties the band to PracticeSettings, so bandChosen is never persisted. Nothing reacts to a run starting, so the clock only shows if the player has opened the panel. I'll move the wiring into SetUpPracticeRuns. It reads the saved band at startup and stores it on bandChosen. It also routes records' status into PracticeRuns through setExtraStatus, so PracticeRuns owns the whole status line and emits statusChanged. RefreshStatusLine goes away.

For the panel I'll track m_panelForRun, meaning the panel was opened by a run and not by the player. On runningChanged(true) with the panel closed, I set it and open the panel. On stop, an abandoned run closes the panel at once. A finished run leaves it open, and the close happens on the view's next questionShown if no run is going. ClosePanelOpenedForRun still leaves the panel open when ID_PRACTICE_EXPLAIN is checked, so a player who turned it on mid-run keeps it. Saving only in the bandChosen handler probably gives "from the first change on", as long as picking the current band doesn't emit.

In the header, the accessors and the new bool move next to the other members. Tests should check several things. Re-picking band 0 writes no settings file. Picking band 3 writes one, and a fresh app instance has band 3 checked and deals within it. Starting a run opens the panel showing "1 / 10  0:00.0". Abandoning the run restores the plain frame size. A finished run keeps the panel until the next question.